Read-only NumPy arrays are refused by PolyArray's constructor, by boolean-array arguments and by __setitem__. This breaks with arrays from np.broadcast_to or with a flag cleared by setflags(write=False), even though these arguments are only read. The arithmetic operands already accept such arrays, so these entry points should too. Bytes and other plain buffers must still never load as numeric arrays.

PolyArraySource currently loads its array alternative through make_caster<ndarray<>>, and BoolNdArrayArg is TypedNdArray<bool> with no constraints. Without nanobind::ro, nanobind requires a writable array, so a read-only NumPy array fails to load, even though the constructor and the mask only read from it. The operand loader in another file already handles this. It accepts read-only input when the object has __dlpack__, and otherwise accepts only writable buffers so that bytes are not read as numbers. That logic is local to the operand loader, so I am moving it into a shared helper, ReadableArraySource, and calling it from all three places. Simply switching to ndarray<ro> everywhere would also let bytes and memoryviews through, which is the reason for the check. The helper allows the load when the object has __dlpack__ or is not a buffer at all, and allows any other buffer only if PyObject_GetBuffer with PyBUF_WRITABLE succeeds. A failed request clears its Python error.

In this file the variant member becomes ndarray<ro> and the caster runs the helper before from_python. BoolNdArrayArg gains ro, and TypedNdArray's caster applies the helper whenever ro is among its constraints. PolyArrayItemValue needs the same change. Tests should check that broadcast_to results and arrays with setflags(write=False) are accepted by the constructor, by a boolean index and by __setitem__. Bytes must still be rejected, and writable arrays should behave as they do now.